The held-chord sample-rate test only compares octave bands up to about 5.7 kHz. Above that, the instrument really does sound different by rate. The sound box's low-pass is a Butterworth designed at whatever rate the host runs. At 44.1 kHz, bilinear warping near Nyquist cuts the top end noticeably more than the same corner does at 96 kHz. The top octaves therefore come out brighter at higher rates. The instrument should keep its 44.1 kHz character up to 15 kHz at every supported rate, and the test should check that range. When a band fails, the test should report which band it was.

Today `chordSpectrum` renders a held C4–E4–G4–C5 chord and measures the left channel from 0.5 s to 2.5 s in octave bands whose edges run from 44 Hz to 5657 Hz. The test then keeps only the worst band difference against 44.1 kHz and compares it with one tolerance per case: 0.5 dB for the defaults, and 1.0 dB with key click and full reverb. The comment explains the upper limit. Above 5.7 kHz the reed voices and the bilinear warping of the sound box's low-pass near 22 kHz differ by rate, so the test simply stops looking there.

The low-pass part is a real, audible difference, not a measurement artefact. A Butterworth designed at 44.1 kHz has its response squeezed toward Nyquist. At 15 kHz it loses up to 5 dB more than the same corner designed at 96 kHz. The instrument is voiced at 44.1 kHz, which is the rate of the click and noise tables, so its 44.1 kHz response is the sound to keep. Higher rates should reproduce that response rather than a "truer" analogue Butterworth.

An obvious alternative is to pre-warp or re-tune the corner per rate, but that shifts the whole curve and cannot reproduce the extra droop near 22 kHz. The better way is a second-order section at the running rate whose magnitude is fitted to the 44.1 kHz section's digital response up to 16 kHz. The filter side gets `lowpassSetCoefAsAt` for this. At 44.1 kHz and below it falls back to the plain Butterworth, so the reference rendering stays unchanged. The sound box probably calls it with `kTableRate` as the design rate, which is why that constant's comment now calls it the voicing rate. I still need to check that call site.

With the filter matched, I can extend the bands to 11314 Hz and then 15000 Hz. I'll put the edges in a shared `kChordBands` so the tolerance lookup and the messages can name each band. Some differences remain that this does not fix. The voices' modulation inputs act one sample later, which is a longer time at 44.1 kHz and dulls the top octave there. In the reverb case, the damping's one-pole filters also differ near 22 kHz, and the room modes shift with the rounding of the scaled line lengths. One tolerance for all bands would either hide low-band regressions or fail on the top ones. So each case gets three tolerances: below 5.7 kHz, 5.7–11.3 kHz, and 11.3–15 kHz. These are 0.5/1.5/2.2 dB for the defaults and 1.0/2.5/3.0 dB for click and reverb. The low-band numbers stay as they are now.

The tier is chosen from a band's lower edge, with thresholds at 5000 and 11000 Hz. The 5657 band therefore lands in the middle tier, the 11314 band in the top tier, and everything below in the first. The last band, 11314–15000, is narrower than an octave. That is fine because it sits well below 0.45 of 44.1 kHz, and the fit goes up to that point or 16 kHz, whichever is lower. The cases cover every rate in `kEngineTestRates`.

Instead of the worst difference alone, the test should print every band's signed difference per rate. Then the shape across the spectrum is visible, including whether a rate is brighter or duller. Each `EXPECT_LT` should report the case, the rate and the band's lower edge, so a failure points at a frequency. The filter's own test separately pins the fit: within 0.05 dB of the 44.1 kHz response up to 16 kHz, a stable section, unity gain at DC, and coefficients identical to the plain Butterworth at 44.1 kHz and below.